The radial tree placement tests have grown repetitive. Three fixture tests (a path off a square, a gateway above, below or at the centre, and the centre being taken before the gateway leaves) build a pinned core, hang trees off it and check points on a ray, each in its own slightly different way. They also check different parts of the snapshot. The star test repeats end-of-layout checks that have little to do with placement. I want these cases expressed once and consistently, each checking the full core/tree split and the ray positions, so the suite is shorter and easier to extend.

Today the Trees fixture carries a snap() helper that expects exactly one expansion in the probe. If there is none, it hands back a static empty snapshot so the test can keep going. The three ray tests each build their graph by hand with node(), edge() and pinAll(), then call expectOnRay on chosen nodes. Only the square test compares s.core, and only the square and diamond tests compare s.trees. The centre-first test checks neither. So the coverage of what was cut off is uneven, even though the setup is the same shape every time: a pinned core, free tree nodes after it, edges, one layout, rays.

That shape fits a table. Each case needs the core points, a node size, a count of tree nodes appended after the core, the edge list, and the expected rays. A ray is a node index, a gateway index into the core, an angle and a radius. Writing edges as a short "a-b" string read with an istringstream keeps each case on a few lines. Building a fresh KWSRouteGraph per case, rather than using the fixture, lets one loop with SCOPED_TRACE run them all. I'd rather do this than keep three TEST_Fs sharing a helper, because the helper only hid the expansion lookup and did nothing about the uneven checks.

With a uniform layout, every case can assert that s.core is exactly the first core.size() nodes and s.trees is the rest. That is stricter than before for the diamond and centre cases, and I want it. I'll turn the expansion-count check into an ASSERT so a missing expansion stops the case instead of reading from an empty snapshot. That makes snap() unnecessary. The Trees fixture stays, empty, because PinnedTreeNodesAreNotCutOffNorMoved still uses TEST_F.

Some edge cases need care. The diamond's node order must match the old test. The hub is index 4, then top, bottom, left and middle are 5 to 8, attached to 0, 2, 3 and 4. The centre-first case used zero-size nodes, and its point is the centre taken from all three core nodes, so it keeps size 0. The other two cases now state size 20 explicitly instead of relying on whatever node(x, y) defaulted to. I need to confirm the rings still come out 106 apart there. The star test's comment suggests ring spacing comes from nodeSpacing, not node size, so I expect no difference, but a run will settle it. The gateway point for expectOnRay is read from the case's core list, which is where the pinned node sits.

In the star test I'll drop the trailing checks that the centre stayed at (500, 400) and that 6 nodes and 5 edges are back in the graph. Those are about the driver restoring the graph and pinned nodes not moving, not about radial spacing. They are probably covered by the pinned-tree test or driver-level tests, but I should check before relying on that. Similar trimming of redundant assertions is happening in neighbouring test files, so this fits the same cleanup.

The new test should pin down four things for every case: the exact core/tree split, radius multiples of 106 along the gateway direction from the core centre, direction zero when the gateway is directly above, below or at the centre, and the centre computed before the gateway is removed, so (200, 0) points at angle -π/4.